When the CHANNEL LINKED button on a stereo unit comes on in the same report where a knob turns, or where the other channel is selected, the plug-in can end up with the two channels out of step. The value just turned can be lost, or the wrong channel's values can be copied across. A garbled frame that briefly reads as "link off, channel 2 selected, channels apart", followed by the unit's real linked state, can have the same effect. The host and the unit should always end up holding what the unit holds, on both channels, for every copied control.

Today `TesselHidBridgeStereo::readHidFrame` reads the link field first and calls `linkParameter->checkAndSendHidChanges` before it walks the per-channel controls, the quantize setting and the selected-channel setting. Switching the link on copies the selected channel onto the other channel. The hub takes these updates in the order they are triggered, so the copy runs against the previous report's controls and the previous selection. If the knob turn or the selection change arrives in the same report as the link, the copy spreads stale values. The answers then push those stale values back to the unit, and the channels settle on the wrong values.

The fix I want is to move the link read to after the controls and both settings, and before the level mailboxes. Because the hub keeps trigger order, the copy then sees this report's controls and selection. I considered special-casing the copy, for example reading the frame directly when the link flips. That duplicates the hub's logic, and reordering is enough. The edge cases are pending updates. A control update still pending from an earlier report keeps its earlier place, which is still ahead of the link. A link update still pending was triggered by an earlier report, and that report's controls were queued before it. I will say this in a comment beside the moved call, because the ordering is the whole fix and is easy to undo by accident.

To test this I need the simulated unit to change several fields in a single report: the link bit, the selection, and a control. Right now `turnControlAtNextReport` queues only parameter ids. I'll make `queuedTurns` hold `HidFrame::Field` and raw pairs, and add `changeFieldsAtNextReport` taking a list of those. I also need a way to inject a garbled frame. `sendStrayFrame` sends one frame in place of the unit's state and leaves that state unchanged. After it, reports are held until `resumeReports()` is called, so the plug-in is sure to process the glitch before the real state comes back. The simulator's own tests should check that all the queued fields land in one report, and that the stray frame goes out once while the state stays put and nothing follows until resume.

In the bridge tests I'll make a table of the controls the link copies, loBoost through gain, each with two raw values. A static_assert will tie its size to `numControls - loBoost`, so adding a control forces an update to the table. ENGAGE is excluded because it stays with its channel. A parameterised test crosses every copied control with three selection cases: ch1 selected and turned, ch2 selected and turned, and ch1 selected with ch2 both selected and turned in the link report. Each case first settles on a known unlinked state. The next report then turns the link on together with the turn and the selection. The check is that both channels, on the host and in the unit, reach the copied raws and still hold them 150ms later, so a late answer cannot undo them.

A separate test covers the glitch. It sends a stray frame with the link off, channel 2 selected and the channels apart, waits until the hub reflects that frame, and then resumes. The test expects the link back on, both channels settled on the unit's own raws, and selection back on channel 1.

For readable failures, a helper will list every channel where the host value or the unit raw differs from the expected raw. Test names will be built from the turned parameter id and the selection case name.